Building a lookup scans every row of a table into the key table. The table starts small and doubles again and again, placing every entry anew each time, even when the source already knows its row count. Large tables should be built without these repeated regrowths.

Today the only way the key table gains slots is `grow`. It reassigns twice as many empty slots and walks the blocks in insertion order, placing each entry by its stored hash. `Lookup::build` inserts one key per row, so a big table passes through many doublings. I want a way to set aside room up front, so I am pulling the placement loop into `rehash(slots)`. Then `grow` and a new `reserve` share it.

`reserve` doubles from the current slot count until it reaches at least twice the requested keys. That keeps the power-of-two mask and probably matches the load that growth allows. It only rehashes when the result is larger, so it never shrinks, and a request of 0 does nothing. This relies on the slot count never being zero, which I should confirm. The hint comes from a new `Cursor::sizeHint` that defaults to 0. The Jet cursor returns the table's `rowCount`. Rows can share a key, so the hint can over-reserve, which is harmless. Tests should check that lookups still work after reserving on a non-empty table, that a smaller request leaves the slots alone, and that reserving n keys and then inserting them does not grow.